The sub-window class exposes nearly all of its state as public fields: its window type, the engine window id, the three controls, graph links, legend measurements, zoom history, the command and project lists, drawing coordinates, paste state and film keys. Other windows and tests read and write these by name, so nothing controls who changes what, and the header is a loose mix of unrelated values. I want this state grouped by purpose and reached through accessors, with the controls read-only from outside, and the remaining purely internal fields kept private. Behaviour must not change.

Today the header has a block marked as public state read and written by other windows, followed by a block of controls and then a block of fields used by the executor and display routines. Everything is a plain public member: SubWinType, DisplayId, EnableLegendMenu, the GraphWindow, GraphImageWindow and GraphMapWindow pointers with their Exists flags, ListFunctions and ListVariables, the MapBox, TextBox and GridBox pointers, picClip and boxClip, the Legend* measurements, PreviousZoom, MouseMode, CoordList, the Box*, RegionFirst* and Anchor* strings, PlaceWidth and PlaceHeight, KeyPressed and LastKey, and the GraphModel Graph. Any caller can reassign the control pointers or the engine id, and related values are scattered through the class.

I plan to move these into a small set of state types in a separate header: graph links, legend layout, zoom state, command list, and drawing state. FormSub holds one private instance of each and hands out non-const and const references through graphLinks(), legendLayout(), zoomState(), commandList() and drawing(). In RunFunction, ClassifyFromLegend becomes legend_.ClassifyFromLegend and Replaying becomes commands_.Replaying, and the mouse-tools comment will point to drawing() for MouseMode and CoordList. Where each of the other loose fields lands, such as picClip, PendingMapCommand or the anchor strings, I decide by use; most probably belong with drawing, zoom or legend.

I considered using only getters and setters for each field. That would double the size of the header and would not express that the legend values, for example, belong together. Grouped structs that return references keep call sites short. They also leave most code unchanged except for the path it takes to reach a value. A few scalars that other windows use on their own get their own accessors: SubWinType() with setSubWinType(), and DisplayId() with setDisplayId(). The controls become const getters MapBox(), TextBox() and GridBox() backed by mapBox_, textBox_ and gridBox_, so nothing outside the class can replace them. Graph turns private behind a const graphModel(). TextChanged stays a member that the constructor's textChanged lambda sets, and outside code uses textChanged() and setTextChanged().

WindowLabel, ActivatedOnce, DataRowCount, KeyPressed and LastKey become private with no accessor. I still need to search for every outside use of them. The film timer reads and clears KeyPressed and LastKey. If that code runs outside FormSub, these two need accessors or must stay reachable. The same check applies to any outside code that fed or changed Graph directly, since it now gets only a const view and has to go through FeedGraphWindow or other members.

Every reference in the implementation files, the main form, the executor and the tests has to be updated. Examples are the constructor building mapBox_ and friends, the destructor testing displayId_ > 0 before ReleaseEngineWindow, and the ButtonBarUpdate(subWinType_) call. The tests switch to sub->MapBox()->..., setDisplayId(5) and setSubWinType(type). SubWinType and DisplayId change from fields to functions with the same names, so any leftover field-style use fails to compile. That helps me find every caller.

Since behaviour must not change, the existing tests are the main check once they build. One test is especially useful: the histogram test resets the id with setDisplayId(0) before closing. That confirms the destructor and close path still skip releasing an engine window whose id is not above 0. I would also add a small check that the state types start at the old defaults: type "New", id 0, legend and zoom values at zero, and the Replaying and ClassifyFromLegend flags false.